The song editor window has no way to play the song from the start or from the cursor with a moving play line, and no SMF export in the File menu. There are also no grid-driven edits of tracks, measures and texts. Separately, when the song's shape changes, for example when tracks or measures are removed, the grid's cursor and its first visible step and line can end up past the song. The window should offer these commands and always keep the cursor and view inside the song.

Right now the window's constructor builds the palettes, the twelve-key window and the grid, but nothing handles the play menu items or SMF export. Nothing handles structural edits from the grid either. I'm adding two helpers. TSEStructMenu is a child of the window, held by raw pointer. TSEPlayCmd is held in a unique_ptr; its constructor connects MitPlayFromStart and MitPlayFromCursor and inserts the export item before MitExit. The struct menu is a child widget, so I'll delete it explicitly in the destructor, before the grid is reset and while the song still exists, rather than wait for QObject teardown. I'll also null the pointer so nothing reaches a dead object. The play command is built after the grid because its Follow reads Grid().

The other problem is in UpdateView. It repaints and resyncs the scroll bars, but it trusts the grid's cursor and first step and line. After a track or measure is removed, those can point past the song. So before wheelMeasure_ is computed from GetFirstStep, I'll have UpdateView call grid_->KeepCursorValid(). That way every path that refreshes the view clamps the state first, instead of each command fixing it by hand. Follow in the play command also calls UpdateView when it moves the first step, so it gets the clamp then too. A test should cover a cursor on a removed rhythm track falling back to the group's last track, and steps and lines clamping to the song's end. It should also check that an empty group moves the cursor to the chord row, and that negative steps become zero.